Corvane's entry point takes its file arguments straight from the raw argv and only installs the interrupt cleanup. On Windows, names should arrive as UTF-8 and wildcards like *.fits should be expanded. The standard streams should also pass bytes through unchanged. Both are needed so Corvane can run there as it does on POSIX.

Today main checks argc, calls os::InstallInterruptCleanup, and then walks argv. ApplyOption gets argc and argv, and anything that is not an option goes to HandlePath. That is fine on POSIX, where the shell expands wildcards and names are already bytes. On Windows the narrow argv is in the code page, and wildcards come through unexpanded. So the OS layer should hand back the argument list itself. I am renaming InstallInterruptCleanup to PrepareProcess, since it now also sets up the standard streams. The new CommandLine returns a vector of strings; the POSIX version just copies argv.

ApplyOption still takes the int/char** form. Rather than rewrite it, I build a vector of char* over the owned strings and pass its size and data. Calling PrepareProcess before the usage check is harmless. The cstdio include looks unneeded here now, but I should confirm nothing in this file still uses it. Tests should cover the no-argument usage path, and options mixed with paths applying in order.